Rewriting many files is slower than it should be. Each new temporary file is created, closed and then opened again by name, which costs extra system calls. When a rewrite skips the per-file flush, a large file's bytes only start going to the disk at the final sync. Creation should take one step, and large files should start writing early.

Today CreateUniqueFile gets a handle from mkostemp, closes it, and reopens the file by path through the TFileStream constructor. If that reopen fails, it has to delete the file it just made. I want the stream to adopt the handle mkostemp returns. That needs a constructor taking a path and a handle, but outside code should not wrap arbitrary descriptors, so it takes a private tag key. I am adding TFileStream::CreateUnique for this. It throws EFCreateError naming the pattern, and it sets FSize to 0 because a fresh file is empty, so nothing needs to ask for the size. CreateUniqueFile then just builds the pattern and calls it.

StartFlush calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and deliberately ignores the result. It is a hint. Flush, or a file-system sync, is still what says the bytes are on the disk, and a write error shows up there. I do not use fdatasync here because it would block. The caller should use StartFlush only for files from about 1 MiB up. Small files are better written together by the later sync.

Tests should check that CreateUnique replaces the six X's, that the file exists empty and can be written and read back, that a missing folder raises EFCreateError, and that StartFlush leaves the content unchanged.